The engine test header defines its own error-trap recorder: a Trapped record and a TrapRecorder class that hooks the trap and never retries. Other test code needs the same kind of recorder, and keeping separate copies invites drift. Engine tests should use one shared recorder while keeping their existing assertions.

Today the engine test header declares Trapped (number, procedure, className) and a TrapRecorder that holds a framework::ScopedErrorTrapHook. The matching source file builds the hook with a lambda that pushes each failure onto m_failures and returns false, so no retry is ever asked for. procedures() joins className and procedure with a dot. I want the recorder to come from the shared test framework header, tests/framework/FabricatedSet.h. I'll pull TrapRecorder and Trapped into enginetest with using-declarations, so existing uses of trap.failures() and its fields still compile.

The "class.procedure" list is engine-test sugar, and the shared type probably shouldn't carry it. So I'll turn it into a free function, Procedures(const TrapRecorder&), that reads trap.failures(). The CodeHelper and CodeTranslator tests that call trap.procedures() switch to Procedures(trap). The ErrorTrapHook include and the constructor definition go away. I still need to check that the shared recorder keeps the never-retry behaviour and the same field names. The expectations such as "CCodeHelper.GetCodeValue" and error number 3265 should keep passing unchanged.